Two bit-for-bit tests compare batched training against the per-unit rules, and each spells out its own if/else chain that maps a RuleKind to DeltaRule, GradientRule or ValueUnitRule. The test code should have one shared way to step a single output unit by rule, so the reference path cannot quietly differ between the tests.

The Sweep test that matches the plain rules bit for bit runs a reference network per pattern. After ComputeResponse, it loops k from 1 to outputs and picks DeltaRule for Delta, GradientRule for Gradient, and ValueUnitRule for anything else. The Rules test for batched sweeps has the same chain over k from 1 to 4. These are two copies of the reference, and if a new RuleKind is added or the mapping changes, one copy can be missed. That would weaken exactly the comparisons meant to catch drift.

I'm moving the mapping into a small testing helper, StepUnitByRule(state, rule, k), declared in a UnitSteps.h header, and calling it from both tests. It stays on the test side rather than in the engine so the reference path remains independent of ApplyRuleToAllOutputs and TrainingSweep. The helper must keep the current fallthrough, where anything that is neither Delta nor Gradient goes to ValueUnitRule, so both comparisons still check exactly what they check today.